The JSON string quoting and the report settings (output format, quiet mode, fail-on severity, SARIF root and folder URIs) can only be reached through the report module. Other code that needs either one must pull in the whole report and what it depends on. They should be usable on their own, with unchanged behaviour.

Today `jsonString` sits at the bottom of the report source. It runs the bytes through `visibleText`, relying on that to leave no control character. It then puts a backslash before every `"` and `\` and wraps the result in quotes. `Format` and `ReportSettings` are declared in the report header itself. I will move the settings into their own header and `jsonString` into its own JSON-text unit. The report header will include both, so its existing callers keep compiling without edits. I prefer that to having new users include the report header, because that would keep dragging in everything the report needs.

After the move, the report source no longer calls `visibleText`, so its include goes. The include of `Run.h` probably is not needed by what remains, but I will confirm that it builds without it. The build files need to list the new unit. A test should pin `jsonString` exactly. Quotes and backslashes must come out escaped. A non-UTF-8 byte must become the visible `\xNN`, with its backslash escaped in turn, so that a JSON reader decodes it back to the text `\xNN`. The result must also be enclosed in quotes.